The channel selector's name look-ups are being reworked for speed. Each slot will keep a name's leading bytes beside its hash bits, and the rest of a long name will sit elsewhere. Nothing today checks that long names are still told apart exactly. This matters for names that share a long common start and differ only near the end, names that differ only in length, and names reaching the 255 bytes a name field holds. Every query on such names must answer as an ordered scan of the list would. The name hash must also depend on every byte and on the length.

The current index, name_block_index, copies names into one block beside 16-byte slots and files each name under the first list position that holds it. The reworked name_value_index changes that layout. A slot becomes one cache line holding the hash's high bits, the value (a mask or a data type) and the name's first 48 bytes. Bytes past the first 48 go to a block beside. That split is where a subtle bug can hide: a comparison that checks only the hash bits and the 48-byte head, or that reads the rest at the wrong offset or length, would still pass every test built on short names. I want tests that fail for exactly those mistakes.

For the selector test I build names from a 40-byte stem, followed by a run of 'x' of varying length and a final 'a' or 'b'. The lengths then fall on both sides of the 48-byte head, right at it, and far beyond it, and each pair differs only in its last byte. I add one name of 255 'z'. Each name appears twice. It is the DAQ name of one channel, whose property name is the name prefixed with "D". It is also the property name of another channel, whose DAQ name is prefixed with "P". Some masks are empty (the -1 case), and the property channels get a DTYPE, so get_event_type, get_data_type and find_channel all have something real to look up. The prefixed names are cut to 255 bytes, so they stay within a name field.

The queries are the name itself and its "D" form. Three more must miss: the name without its last byte, the name with its last byte changed to 'c', and the name with an extra 'a'. These catch an index that matches on a prefix, trusts the hash, or ignores length. The oracle is the reference built by parse_descr_list_read from the same text, with the mask taken as the OR of all ev_type values. That keeps "first of a name wins, as in a scan" as the rule rather than a hand-written expectation. Misses print NOT FOUND lines, so I capture them. A final check that one held name gives a nonzero event type and data type keeps the test from passing with both sides returning zero.

The hash gets its own test, because a word-at-a-time hash that mishandles the tail would be hidden by the full-byte comparison. Such a hash might drop trailing bytes or leave the length out, so a run of zero padding collides with a shorter name. I hash runs of 'n' for every length from 0 to 24, covering several 8-byte words and every tail size. For each length I also hash every variant with one byte changed to 'm', and I require every result to be distinct. The test calls xrq5_name_hash from xrq5_name_index.h, which the index file already includes. I still need to check that this header exposes the function under that name, since the probe reaches the hash through probe::hash_of.

Other parts of the rework, such as the huge-page slot memory, the 4 GB limit and the probe's single hashing per query, are left to the existing tests. The test that grows the indexes against ordered scans is probably where regressions in growth show up.